Every place the model context loads stored rows repeats the same three steps. It builds the object from its fields, then sets the context, then copies the row key from column 0. Folders, meetings, transcript segments and chat messages each do this by hand. It is easy for a new record type, or an edit to one site, to skip a step or set the state only in part. I want one place that turns a selected row into a fully stored record, with its context and key filled in, so loading stays uniform.

Right now the record base template exposes readFields. It walks the layout's columns from index 1 and returns a Fields value. Every loop in ModelContext::load and ModelContext::loadChildren then news up the derived type with an owner and writes m_state.context and m_state.key itself. That is why ModelContext needs friend access to each record's private state, and why the same code appears four times. The key column at position 0 is a convention known both to the template and to each caller.

I'd rather move the whole construction into the template than add a helper on ModelContext. The template already knows the layout and the key column, and it can assign m_state directly as a friend. The new fromRow takes the row, the context and the QObject owner and returns Derived*. It sets the whole RecordState in one go, with the context, the key read from value(0), and false for the third member. That way no field of the state is left at its default. The owner still varies: folders and meetings are owned by the context, and segments and messages by their meeting. So it has to stay a parameter.

The callers still set m_parent and append to the child lists themselves, because that linking differs per type. Once ModelContext no longer touches m_state, at least one record class can drop its friend declaration for ModelContext. Other records probably still need theirs for m_parent and list access, so I'll check each. A test should load a store and check that each loaded object reports the right context and key.